The window-notes tests have grown to restate what other tests already pin down. They walk every reading rule of a field, every edge of the model's domain and every input's greying. They also integrate a Bouc-Wen ODE in time to check one exact-value case. Their comments run to paragraphs. This makes them slow to read and to keep in step when wording or rules change. I want a leaner suite that checks each kind of note the main window gives once, through the window, and leaves the detailed rules to the tests that own them.

Today this test file checks what the main window says beside its numbers. That covers a field's reading note, the outside-the-model sentence, flags on results off their exact values, greying after an edit, the charts' titles and the Loop's tally. For most of these it goes beyond what the window adds. readingNotes lists a dozen texts, including spaced digits, "-.5", "NaN", "0x10" and "2.5abc", and these are really the number reader's rules. outsideTheModel breaks each domain rule and also keeps each edge, such as n 0.05, alpha 0, and Umax/Uy 0. exactValues has a second row at n 0.3, γ 0.99, Umax/Uy 0.119. That row pulls in testing::BoucWenOde, runs an RK4 steady peak over 20000 steps and compares Za, DE and XiEq against it.

The window's own job is small. It has to show a note on the field, put it on the status line and in the results frame, and flag labels. The rules behind those sentences are tested where they live, in the reader, the domain checks and the check-against-exact tests, which already cover the small-amplitude law. So I keep one or two rows per kind of note and drop the rest. I am not moving coverage into this file.

For readingNotes I keep "2.5", "2,5", the empty field, "abc", "1e", " .5 m" and "1e999". Together they cover no note, the decimal comma, read-as-0, a number that ends early, trimming, and overflow. sameInputs keeps its interesting pairs, "0.1"/".1", "2,5"/"2", the 0/−0 distinction and the 1e999 pair, and I fold them into a loop over tuples. fieldsReadAsTyped keeps "Umax/Uy 2,5" and "a 1e", the second because it also carries the outside-the-model sentence. Dropping the "Step 0,5" row, which used NAN to mean "not an input of the case", lets me call SetInput unconditionally. outsideTheModel keeps one breach per input other than alpha and one in-model row, alpha 0, so the zero-marked path is still exercised.

exactValues becomes the single n = 1, γ = 0.1, Umax/Uy = 1e-6 case, with the values written in rather than fetched. BetaSmall is set to 0.9 directly instead of being parsed back from the β field. That removes the need for numbertext.h's ParseNumber and for bouc_wen_ode.h. The test still checks the exact flag set, the count of 4 in the status line, XiEq and DE against the lens formula within 1e-5, and the "≠ 3.8095" flag text. The loopTally comment still leans on the n 0.3 case being percents off. I keep that note short and rely on the Loop's own rows to show it.

editsGreyTheResults walks γ and Umax/Uy, which grey, and Step, which does not, instead of every input plus From. The point is that case inputs grey and sweep inputs do not. The other inputs go through the same path, so I expect the reduction to lose little, though it is worth a look that the edit handler really is shared.

Comments shrink to a sentence each and say where the detailed rules are tested. The sibling test files get the same treatment. The main form's β table loses its duplicate texts, the gamma-family comments are condensed, and the check-against-exact file's case setup is tightened. After the trim, each remaining test should still fail if the window dropped a note, misplaced it, or stopped flagging or greying. The edge rules themselves stay pinned by their own suites.